In the character ("ASCII") log format, a data byte that is a comma, CR or LF is written to the file as itself. A comma splits the line into too many fields, and a CR or LF ends the line early, so a reader of the log parses the frame wrongly. Each logged line must keep its 13 fields and its one line end. The offending bytes must still be identifiable, and the on-screen list must keep showing the bytes themselves.

Right now, `log_line` writes each byte in `DisplayMode::kAscii` through `byte_text(byte, DisplayMode::kAscii, false)`. For byte 0 it already writes an empty field. A comma, CR or LF passes through as a raw character, and that collides with `kLogSeparator` and `kLineEnd`. I'll add a small helper just for the log. It checks the byte against `kLogSeparator` and `kLineEnd` and writes `\xHH` with two lower-case hex digits. Every other byte goes through `byte_text` unchanged. A one-character field can never look like four characters, so `\xHH` can't be confused with a real byte. A lone backslash or 'x' therefore still logs as itself. I'm not changing `byte_text`, because the list view shares it and should keep showing the raw comma. The doc comment on `log_line` needs the new rule.

The test should log a frame with comma, CR, LF, backslash and 'x' bytes and check the exact line. It should also check that the line has 12 commas and that the first CR or LF sits at size−2. Finally, it should confirm that the list row still shows ",".